The outcome of a box search is passed around as a bare string ("connected", "not-found", "open-failed", "no-reply"). The client compares string literals, and the service keeps its own enum with a separate name mapping. Both sides should share one typed outcome and one bus spelling, so that a typo or drift between them cannot go unnoticed.

Right now ServiceClient's Box holds the Search outcome as a QString. lookFor() fills it from the reply or from literal strings, and BoxRoute::open compares it against "open-failed" and "no-reply". On the service side, BoxWorker has its own Found enum and a foundName() switch that BoxModel::search also calls. The four words therefore live in at least two places with nothing tying them together. A misspelt literal on the client would compile and quietly fall through to the not-connected path.

I'll put the enum and the word table in ServiceNames, which both sides already use for bus names. BoxWorker::Found becomes an alias for it, and Box::outcome becomes that type, defaulting to NotFound. Parsing maps any unknown word to NotFound, which keeps today's effective fallback in open(). The table is indexed by the enum's value, so its order has to match the enum. A test should round-trip all four outcomes through word and back, and check that an unknown word reads as not found.